The main-window start-up test no longer builds against the icon image list: its GetImage no longer yields a QImage. The test should still check the two 16×16 list icons pixel by pixel: transparent corner, white box interior, and a tick that is the only difference.

The test StartUpPreparesProgramPathPensListIconsAndResolution assigns g_imlListIcons.GetImage(0) and GetImage(1) straight into QImage variables. It then reads qAlpha of pixel(0, 0), compares pixel(7, 7) against white, and counts the pixels where the unchecked and checked icons differ. The image list's GetImage now probably returns a display-side object, most likely a QPixmap, rather than a QImage. So the assignment no longer compiles, and pixel() is not available on the returned value.

I plan to convert each result with toImage() at the point of assignment. The assertions stay as they are, since they are written against QImage and describe the icons correctly. I will not change what GetImage returns, because other callers probably rely on it. Converting keeps the alpha channel, which the corner transparency check depends on. I still need to confirm that both indices exist and that the converted images are 16×16, matching GetIconSize.